The hint text on the two text-only remote cards ("select a device", "operate on the real unit"), the remote heading, and the popup headings and captions are each placed by hand-set rectangles that sit apart from the panel's other printed text. I want every printed label on the panel to come from one place, with its position and its Japanese line breaks. That way the layout stays consistent, and a translation can bring its own line breaks.

Right now each RemotePanel carries a request string_view. It is a YUNURI_TR string with hand-placed \n breaks, and the painter draws it into a fixed rectangle: six in from the card's left edge, 40 from the top, 70 tall. The header and popup captions are painted the same way, with literal strings and ad-hoc geometry. The request strings are why this table needs window/Tr.h. The text and its placement live in two different spots, and the breaks are baked into the translatable string itself. A translator would have to copy the Japanese breaks or fight them.

I'll drop the request field and the Tr.h include. The remote painter will then draw whatever printed text entries belong to the panel's box. Each entry holds its rect and a hand-broken lines form, and that form is used only when no translation differs from the source. I'm not keeping request as a fallback, because that would leave two sources that can drift apart. A test should check that Sousa0 and Sousa1 still get their hint. It should also check that a translated string is not forced into the Japanese breaks, and that boxes with no entry draw no text.